The fuzzer builds its shared Table lazily during the first input. Because of that, the leak check can charge the Table's memory to whichever input runs first, and the fuzzer reports spurious leaks. The Table should exist before any input runs and should stay alive for the whole process.

Today LLVMFuzzerTestOneInput holds a function-local `static const Table table`. It is built the first time an input reaches that line, so its construction falls inside the first input's run. The leak check may then blame that input for any heap memory the Table allocates. I want the Table built before any input is fed.

My plan is to move the Table behind an accessor that allocates it once with `new` and never frees it. LLVMFuzzerInitialize will call that accessor, and each input will only take a reference. I could keep a static object and just touch it early. A heap object that is never destroyed, though, also avoids destructor-order concerns at exit, and it matches how the other fuzzers here hold their Host and Database. The empty-input and size guard stays ahead of everything else. Those other fuzzers move their shared objects the same way, and the database one also drops its destructor in favour of an atexit cleanup. A test should confirm that running a single input reports no leak attributed to the Table.